When an FTP connection from an earlier run is still open and the operator changes the proxy settings in the meantime, the next run goes wrong. The open control connection is reused, but the connection properties are rewritten from the new settings. Data connections then go to a machine the session is not connected to, and the upload fails. For example, a proxy might be switched on while the session still talks directly to the server. A connection that is still open should keep working as it is, and changed proxy settings should take effect only on the next fresh connection.

Today ConnectFtp rewrites NMFTP's Proxy, ProxyPort and Host, and with the proxy off also Port, on every call, from the current settings. It does this before the try block that connects. With a proxy on, it sets Proxy from ProxyAdresa, sets ProxyPort, and sets Host to the whole configured server string. With it off, it clears Proxy, zeroes ProxyPort, and splits Server into Host and Port. If NMFTP is already connected from a previous run, Connect probably returns at once and the session stays on its original endpoint. The fields, though, now describe a different endpoint, and data connections probably follow those fields. So turning a proxy on between runs sends data toward the proxy address while the control channel is to the server.

I split the work in two. Reading and checking the proxy settings still happens on every call. That covers the port parsed with StrToInt, the range check that fills ConnectError and returns false, and FWUserID, FWPassword and FWAuthenticate. A bad port therefore still fails the same way. I keep the result in a ProxyOn flag and a ProxyPort local. Assigning the endpoint fields happens only when !NMFTP->Connected. I chose this over forcing a reconnect when the settings change. The existing behaviour, pinned by a test, is that a second run reuses the connection without a new log-in even after the password changes. A reconnect would break that, and it would also need a way to compare the old and new settings.

The edge cases are these. A proxy turned off while connected keeps the old proxy fields until the session drops. An invalid proxy port still aborts even on a reused connection, which is consistent with treating it as a settings error. The test that reuses the connection gets extended: between runs it turns on Proxy with an address and port. Then a second Connect must succeed, and the upload and CheckUpload must still reach the connected server.